Test helpers and tests call textfile::readLines, readBytes, writeLines and LayoutSpeichern and throw away the status they return. When one of these fails, the test goes on with empty or stale data and then fails somewhere unrelated, or passes by accident. Every such status should be checked so the failure is reported where it happens.

In this file, two calls drop their status. The manual-result test writes a non-time line into zeiten.path() with textfile::writeLines and then asserts that zeiten.load() fails. If the write itself failed, load() could fail for the wrong reason and the test would still pass. The loopback test reads the event file with readLines inside participantLine. If that read failed, the lambda would scan an empty list and the test would only notice later, with no sign of the cause. So I wrap both calls in EXPECT_TRUE(...ok()). I pick EXPECT over ASSERT because the read sits inside a lambda that returns a QString, and ASSERT only works in void functions.

The same pattern runs through the other test helpers. Where a missing file legitimately means "no lines", I accept Status::Error::NotFound as well, print read.message, and let the helper return empty. Those helpers probably need gtest included where they don't already have it. Here both files are expected to exist, so a plain ok() check is right.